The district picker ("选择") only lets the user choose from the districts that already exist. If the needed district is missing or wrong, the user has to close the picker, open the district window separately, and then come back. The picker should offer a "设置..." button that opens the district window in place. Afterwards the tree should show the edited districts and keep the same district selected, even though saving changes district codes.

Today TDistPickerFrm builds a QTreeView over TCodeTreeModel, expands it, and keeps m_tree's selection in sync through currentChanged. SelectCode locates a district by code. Nothing in the dialog leads to district maintenance. I plan to put a "设置..." push button under the tree in its own horizontal layout with a stretch. I set autoDefault to false so Enter still triggers 确定 and not the setup. I also give the button an object name and an accessor so tests can reach it.

The slot calls EditDistricts, which comes from DistrictFrm.h, inside RunGuarded so that errors show the usual way. It then calls m_tree->Reload(). I cannot restore the selection through SelectCode, because codes change on every save. I am counting on the tree keeping its selection by Id across Reload, but I still need to check that TDistTree really does this. After the reload the view is expanded again. If Selected() is non-null, its index is set as current.

A test should edit or renumber districts, then confirm that the same district is still selected in both m_tree and the view, and that the view is expanded. It should also cover the case where the selected district was deleted, so nothing is selected.